The lambdas assigned to `harmonicAmplitudes` in the sample recipe functions (duridURecipe, zodadU2Recipe, rarodIRecipe, dizazirRecipe) put their opening brace on its own line. Other lambdas in the project probably open on the same line as the parameter list. This makes the file inconsistent and adds noise when it is reformatted. The wanted outcome is that these lambdas follow the same brace style, with no change in behaviour or generated audio.

Each recipe assigns `r.harmonicAmplitudes` a capture-by-copy lambda that takes a time (unnamed in zodadU2Recipe) and a `std::vector<double>&` of amplitudes, then fills that vector in a loop over harmonics. The bodies are fine. Only the lambda's opening brace is off: it sits alone on the line below the parameter list. I want the brace to close the declaration line instead. I am leaving the inner `for` loops with their braces on their own lines, because that style seems to apply to statements and not to lambdas. Whether that is the project convention still needs a check against the formatter config, probably a clang-format setting for lambda bodies.

This is whitespace only, so captures, parameters, the `transientWeight` call in duridURecipe and the `f0` capture in zodadU2Recipe all stay the same. I am changing all four occurrences together rather than one, so the file stays consistent. Other recipes or files with the same pattern probably need the same treatment, and I should search for them. No new test is needed. The existing sample-rendering tests, if any, should still pass unchanged, and the one useful check is that the output is bit-identical before and after. A formatter dry run that reports no further diffs in this file would confirm the style is settled.